Data placement refuses programs that fit in RAM. It happens when one function has a large auto and its frame takes the only bank that could also hold the objects. After trying several orders, the placer ends with the usual frames-first order and reports "no room", though the program's bytes fit the chip's RAM in total. Such programs should be placed: after the existing orders fail, and only when the RAM as a whole can hold the objects and frames, autos that find no bank should become objects of their own. Programs that are truly too large should still be reported as before.

Today, when the usual order of placement finds no room, `place_next_order` moves through `ORDER_FRAMES_TIGHT`, `ORDER_DATA_FIRST` and `ORDER_OBJECTS_FIRST`, then lands on `ORDER_REPORT`. That last order runs frames first with tight frames, and it is the one allowed to report. In `place_frame`, if the objects went first and a frame then finds no range, the code moves on to the next order "before any auto leaves its frame for good". So under objects-first an auto never leaves its frame, and the final report order puts the frames first again. The failing case is a frame holding a large auto. Placed first, that frame claims the one bank that could hold it beside the objects. Placed after the objects, it finds no bank, and we retreat to frames first. Neither path lets the auto become a standalone object, though a standalone object could fit in whatever room the objects leave.

I want a sixth order after the frames-first retry. It puts the objects first again, and this time `place_next_order` refuses to advance, so `place_frame` falls through to the branch where autos leave their frame and join `list_bss`. That branch is described as being for a frame larger than every bank. I still need to check that its condition is met when the frame finds no bank after the objects have gone first. So I rename `ORDER_REPORT` to `ORDER_FRAMES_AGAIN`, which keeps its behaviour: `frames_tight` stays true because the test is `>=`, and `data_first` and `objects_first` stay false. I add `ORDER_AUTOS_LEAVE`, which sets `objects_first` again. This order is now the one that reports.

Letting autos leave is not free. An auto pulled out of a frame loses the overlap it had with other frames, so the total need grows. If the program already exceeds RAM in bytes, this order can only make things worse and would change the report for no gain. So the step from `ORDER_FRAMES_AGAIN` to `ORDER_AUTOS_LEAVE` happens only when a new check, `fits_ram_in_number`, says the objects and frames fit in `ram_at_round_start`. Otherwise `ORDER_FRAMES_AGAIN` reports, just as `ORDER_REPORT` did before.

That check needs a byte count that stays consistent once autos have left. I record the departing autos in a set, `autos_left`. `objects_need` skips them and a new `frames_need` adds their sizes to `compiled_stack_size`, so they are counted once, on the frames' side. `tell_ram_needs` should use the same functions, so messages 1855 and 1856 agree with the decision. The set has to be cleared in `place_reset`, or a later compilation would miscount. The `#include <set>` goes in, and the file's header comment and the comment on the enum need updating.

There are some edge cases. The `order_moved` guard still allows only one step of order per round, so the extra order costs at most a couple more rounds. An auto can leave only once: it is moved to `PLACE_NEVER` and into the BSS list, so a set keyed by symbol is enough. I call `fits_ram_in_number` at the frames-again step and in `tell_ram_needs`, and `ram_at_round_start` is set at the start of each round, so it should already hold a value by then. I should confirm that `compiled_stack_size` is settled at that point.

For tests, I want a program whose large auto fits only in one bank beside the objects. It should now place without an error, and the auto should be an object in BSS. A program larger than the chip's RAM should still produce message 1855 with the same figures as before, and must not reach the autos-leave order. I also want a case where two programs run through back to back, to make sure the reset leaves no stale autos behind and the second program's counts are correct.